Adding or adjusting a target host in the converter means editing several parallel places that must stay in sync: the list of target words, the output extensions, the integer constants, per-host switches that pick a writer and refuse missing options, and hard-coded checks such as "is this LiveProfessor?" or "is this REAPER?". Input detection and its error text are also repeated elsewhere. Each host should be described once, and the plan, convert and selection-report runners should take every host-dependent choice from that single description. Their messages and behaviour must not change, so a new host cannot be half-wired.

Right now the runners identify a host by an integer index. That index points into `targetWords` and `targetExtensions`, it is compared against `targetVorn`, `targetSuperRack`, `targetLiveProfessor` and `targetReaper`, and it is cast to `rapp::Target` through `asTarget`. Three switches on it need to agree with each other. `writerOptionRefusal` decides which template extension and which profile or catalog each writer demands. `checkWrite` picks a `check*Write` function. `convertRappFile` picks a `write*` function and sends REAPER probes elsewhere. On top of that, `runTargetOperation` and the plan path test for LiveProfessor and REAPER by name. `readInput` does its own `detectFormat`/`readSessionFile` with a hard-coded extension list, and the session report does the same thing again. Every file also carries its own copy of `fail`.

The fix is to use the shared table of hosts that the new header describes. Each row carries the format id, extension, target word, `rapp::Target`, a reader, `optionRefusal`, `checkWrite`, `write`, and the behaviour flags `preparesParameterMirrors`, `needsPluginCatalog` and `takesStateProbes`. `ConvertRequest` gives up its separate target, output, template, profile and catalog fields and holds a `HostFormat*` plus `WriteOptions`, so calling the writers becomes uniform. I could keep the integer and index into the table by it, but that leaves the parallel-array risk in place. A pointer obtained from `hostForTargetWord` stands for the host on its own, and null replaces the old `< 0` check, with `unknownTargetRefusal()` supplying the message.

The order of refusals matters and has to be kept exactly. In convert, the option refusal is computed first, then the parameter mirrors are prepared (this can fail and also fills the cache), and only after that is the option refusal reported. I'll add a comment there so nobody tidies the order away. In plan, `checkWrite` still checks the option refusal before it calls the host's own check, so "WRITE: allowed" keeps its promise. In convert, the probe dispatch moves ahead of the common write and is guarded by `takesStateProbes && probeOptions`. The earlier guard in `runTargetOperation` already rejects probe options for other hosts, so the REAPER-only behaviour is the same as before. The state probe itself now writes with `request.host->write` and the options it was given, where it used to call `writeReaperRpp` directly. That call only happens for the REAPER row, so it should be equivalent, but I want to confirm that the REAPER row's `write` passes the template and profile through in the same way.

The error texts also need care. `readInput` now hands off to `readHostInput` and prints whatever `result.error` it gets back, so the table's refusal for an unknown extension has to reproduce the old wording, "RAPP input must be .ksn, .sprk, .rack2, or .rpp", or else the tests need updating deliberately. The same applies to the unknown target message. The strings that stay in the runners, such as "REAPER probe options require a REAPER conversion target" and "LiveProfessor requires --plugin-probe and --parameter-cache", remain word for word. Only the condition in front of them becomes a flag.

Several other pieces have to move along with this. `targetFromWord` goes away, so any caller of it needs to be checked. The writer headers drop out of this file because the table owns them. `fail` is replaced by a shared `printError`, which probably lives in Operations and returns 1. The session report switches to `readHostInput` as well. The output extension check now uses `host.extension`.

For tests, I want to pin down several things. Every target word resolves, and an unknown one gives the same refusal as before. Each host's option refusals give the same texts and come in the same order relative to mirror preparation. Plan's write verdict matches what convert's writer does. Probe options are refused for non-REAPER hosts and still produce the state probe for REAPER. The wrong output extension reports the host's extension. Unreadable input extensions keep their message in plan, convert, selection-report and the session report.